Several lists that show many clients at once, such as the node and port rows, are built by reading each client separately. Each client costs several statements: its id, its mode record, its BTS flags, and sometimes its folders. With long client lists this means many round trips to the database. The list should come from a few statements per batch of names. Each client must read exactly as the one-client readers read it today, including odd rows: missing mode rows, unknown protocols, deleted servers, duplicates, names that differ only in letter case, and names with letters outside A to Z.

Today ReadNodePortRows skips empty names and, for each remaining name, calls GetClientID, then ClientModeOf, then RemoteAttributesOf. It drops names that have no id or whose mode record has no client row. SetNodePortIdsMDB starts with the same kind of per-name loop. Each client therefore costs several statements, and the whole list costs a multiple of that. The readers are correct; they are just one client at a time. I want a reader that takes a list of names and returns, keyed by name, each client's mode record, its bts_used and bts_loop, and its folders when the caller asks for them. It should send only a couple of statements per chunk of names.

The risk is drift: a set-based query that quietly disagrees with ReadClientModeInto. So I am not writing a second column list. The columns the mode reader uses move into shared tables, kModeColumns, kModeClientColumns and kModeProtocolColumns. A generic ReadColumns fills a record from any getter, and FirstRow::ReadInto becomes a thin wrapper over it. The batch reader can then fill records from its own result rows through the same column table and the same ReadValue conversions.

The edge cases decide the design. Where names differ only in letter case, "twin", "TWIN" and "Twin", the first stored row must win, because that is what GetClientID returns. Where a client has two mode rows, the first stored one counts. Names with letters beyond A to Z, such as Ä and ä, may compare differently in the database than in Qt. Those names, and probably a client with duplicate mode rows, I hand to the client-by-client path rather than guess. That costs a bounded number of extra statements per such name. Repeated names, empty names and missing names must come out just as a per-name loop would give them. The test input for missing names ends with the empty string, and an empty name should come out as absent. Name lists longer than one statement takes have to be split into chunks of 64. Folders must keep the order LoadClientDirs gives them, and folder rows for a client id that no longer exists must not leak into anyone's list.

ReadNodePortRows then makes one batch call without folders and keeps its current behaviour. It still drops empty names, names that are not found and names without a client row, and it takes the BTS flags from the batch result. SetNodePortIdsMDB's loop probably needs the same treatment, and other per-client loops over name lists are worth a look later.

The test compares, name by name, what the one-client readers give against what the batch reader gives. Each client is rendered as one line of every mode field, the HasModeRow and HasClientRow flags, both BTS flags, and each folder's id, path, alias, mode and explore flag. The fixture deliberately bends the data. It sets a remote protocol DLL and detected ports, gives one client three folders stored out of order, gives LINE1 protocol id 62, deletes NOMODE's mode row, and points ORPHAN at server 77 and protocol 99. It adds a second mode row for DOUBLE with a baud of its own, stray rows for client 999, and 150 extra clients so one case spans several chunks.

Besides equality, the test counts statements through StatementsSent. The bound is two per 64 names plus eight for each name read alone, and each data row says how many names it expects to be read alone. The test also checks that no message is raised.